The frame's midnight-rollover test depends on the real wall clock. It backdates the current date to "yesterday", skips itself on any day that begins a season, and only checks that the countdown tile's cached picture is a different object. It never checks that today's circle moved, that the countdown number went down by one, or what the clock text reads, and nothing at all covers the tick that crosses into a new season. I want deterministic tests of what a new day and a new season actually show, so these ticks cannot regress unnoticed.

The current test builds `yesterday` from `Date()` with `Day() - 1` at noon, sets `App().currentDate` to it, opens the window and calls `TimeTimer_Action()`. It then compares `currentDate.ShortDate()` and `theTimeText` against a fresh `Date()`, and expects `CountdownCanvas->cachedImage` to be a new pointer. It skips whenever yesterday and today fall in different seasons. So the outcome depends on when the suite runs. A changed pointer proves that something was redrawn, but not that the right thing was drawn. The season branch, which is arguably the riskier path, is exactly the case that gets skipped.

I'll pin time with `FixedClock` and use fixed dates. Open the window at 2025-06-10 23:59:40 inside a scoped `FixedClock` so it starts on the evening before. Then hold a second clock at 00:00:30 on the 11th for the tick. After that tick, `currentDate` must read "2025-06-11 00:00:30" and the clock label "12:00 AM". A further tick at 00:01:00 must change only the label, to "12:01 AM". It must leave `currentDate` at 00:00:30 and keep the same cached countdown image. That pins down the rule that only a new day does the heavy work.

To check what is drawn rather than object identity, I'll use the pixel probe helpers the other window tests now share. `PlainPictures` replaces the artwork with flat colours, so ink can be told from background. Today's circle is found as the bounding box of pure red on a magenta-filled render of the `calCanvas`. I'll derive its expected place from `CalDateCell`: the column times `ColumnsWidth` plus `MarginWidth`, and the row modulo 27 times `DefaultRowHeight` plus `MarginHeight`. The box starts one pixel left and one Arial line height up, and is `DefaultRowHeight` square. The rule is then written once and checked for both the 10th and the 11th. For the countdown I'll seed a July 4 "Picnic" countdown event. In the tile's top 118 by 48 band, the dark grey count is read against the flat face colour. It should match "24" in Impact 18 on baseline 44, centred five pixels left of the middle, before the tick, and "23" after it. I'll use `Pixels::Near` so small differences in font rasterising don't make the test flaky.

One edge case is the selected date. Moving today must not drag the selection along, so I'll assert that `selectedDate` stays at 2025-06-15 after the tick.

The season case needs its own test. I'll open the window at 2025-06-20 23:59:40, the last day of spring, and tick at 00:00:10 on the 21st. Before that, I'll write a `calspc.dat` naming "Summer Edition" into a "Summer" folder under a `QTemporaryDir` with `Files::WriteAtomic`, and point `CM::DefaultCalendarFolder` at it. The season settings are probably looked up by season name, and that still needs a check against the loader. After the tick and a `flush()`, the old window, held in a `QPointer`, must be gone. `CalendarWindow::Existing()` must be a new visible window, `CM::applicationName` must read "Summer Edition", `currentDate` must be the new instant, and the log must stay empty. That checks that rereading the branding really happened and produced no errors.

Between them, the tests need the `PixelProbe.h`, `framework/Files.h` and `QTemporaryDir` includes. The old hand-rolled pixel scan in the glance grid tests moves over to the same shared helpers, so there is only one way to read ink from a render.